Each loader (rosters, fleet lists, points-system definitions, specials, ship files) opens its files its own way. Some use a shared helper, some repeat their own regular-file check. They also differ in how they react when a read breaks off part-way. Every loader should open files through one common path so that each refuses non-regular files the same way. A loader should never keep or use a half-read file without saying so.

Today ReadRosterFile and HoldsRosterLines call OpenRegularFile from the program-directory helpers. That returns a std::ifstream that is opened only when std::filesystem::is_regular_file succeeds, and the callers then test is_open(). The ship-file and specials loaders repeat that check inline with their own ifstream. So the guard against directories and pipes lives in several places. I want one opening point in platform/FileSource.h. OpenForReading returns a std::unique_ptr<std::istream>, or null when the file cannot be read. OpenRegularFile then goes away. Returning an istream, not an ifstream, also lets the readers take a source that is not a file on disk. I choose this over keeping the ifstream helper, which would tie every caller to the file system.

In this file the change is mechanical. Include <memory> and the new header in place of <fstream> and ProgramDirectory.h. Test against nullptr, and pass *in to ReadRosterStream and RosterReader. The messages "cannot open: not a readable file" and "reading failed part-way" stay as they are. The other loaders need more: fleet lists and points systems reset to empty when in->bad(), and specials reports a partial catalogue. Tests should cover a directory path returning false with the open message, a null report, and HoldsRosterLines returning false for a non-regular path.